When the main window is smaller than the editor pages, for example on a 1024x600 screen or when a window manager shrinks it, the whole window content scrolls. Scrolling then carries the stage selector and the page tabs out of view along with the controls, so switching stage or page means scrolling back first. Only the current page should scroll. The selector and tabs should stay put and stay clickable, and every control should still be reachable. The window should also open within its screen, showing only the scroll bar the screen size makes unavoidable, and grow no further than the screen when zoomed.

Today buildFrame wraps everything in a single QScrollArea named MainScrollArea, with widgetResizable set. central_ is its content, and the stage selector and the pages_ tab widget sit inside central_. A window smaller than the pages' minimum size scrolls the whole of central_. That is why the selector and tab bar slide away with the controls. ViewZoom::fitWindow also leans on this: it casts the central widget to QScrollArea, measures the content's minimumSizeHint, and clamps the result to the screen's available geometry.

I want the scrolling to move down one level, so that each tab page is a scroll area holding a sheet. addPageTabs builds that, and pageScroll and pageSheet reach into it. central_ then becomes the plain central widget again, with no outer scroll. The other option, keeping the outer scroll and pinning the selector and tabs outside it, would split the frame's layout and still leave pages scrolling as a block. Per-page scrolling is closer to what the user wants, and each page's sheet keeps its own minimum size.

Everything that took the page from pages_->widget(page) now gets the scroll area instead of the sheet. So bindUnits must bind and place controls on pageSheet(*pages_, page), and the test session helper has to change the same way. ViewZoom loses its way of sizing the window from the central scroll area. It needs to work from pages_ directly and fit the first showing to the screen, fitting again once a window manager adds the frame, since the frame size isn't known at show. The comment in showImageCommands should speak of a sheet's size making the page scroll, and the constructor's of the first showing fitting the window to the screen. The start screen's 200x120 minimum stays as it is.

Tests should check three things. At 630x420 the current page's scroll area shows a vertical bar, and ensureWidgetVisible reaches CheckBoxObjectAutoSort at the scroll maximum. The selector and tab bar keep their window positions while the page scrolls, and a click on the tab bar lands on it. Per screen, the window frame stays within the available geometry at zoom levels 1 and 2, with only the needed scroll bars visible.